Screen reader users get no spoken notice when an informational message window or a yes/no question dialog appears, so they can miss errors or prompts entirely. These popups should be announced as alerts, with the message text read out, as soon as they show.

Right now show_message builds its window by packing the label row into a column, adding an end spacer, and handing it to present_message_window. ask_question builds a modal GtkDialog, puts a label made by make_label(text) into the content area, and runs it with gtk_dialog_run. Neither tells assistive technology that the window is an alert or what it says. A screen reader may just report a generic window, or nothing at all, because a plain label in a custom layout does not carry an alert role.

I am putting the role and description logic in one helper in the ui accessibility header, so both paths share it. I call it once the content is in place and before the window is presented or the dialog is run, because gtk_dialog_run blocks. The helper's own code and its build entry still need a look. A test should check that both windows expose an alert role and that their accessible description matches the text.